Today the catch-up (archive) settings of a catalogue's channels can only be read one channel at a time, and each read loads the file again. A channel list or grid that marks which channels can be watched again needs every channel's catch-up. It should get them in one read of the file, off the UI thread, and resolve each channel id exactly as the single-channel lookup does.

Right now ReadChannelCatchup loads the whole catalogue document, finds one channel through FindCatalogueChannel and reads its attributes. If a list calls it for every row, the same file is parsed once per channel. I want a single pass that returns a map from channel id to CatchupAttributes. It keeps only the channels that have a catch-up style and is empty when the file cannot be loaded. The hard part is matching FindCatalogueChannel's choice when ids collide. Ids are built as country code, underscore, channel name. Two country nodes can share a code, and two channels in one country can share a name. I also expect different code/name splits can produce one id.

To handle that, I order the countries by code in a std::map and keep the first node for each code. I insert channels with emplace, so the first entry for an id wins. I believe that reproduces what the catalogue load keeps, but I should confirm it against the lookup. The existing id-resolution test should check that for every row the whole-catalogue read and ReadChannelCatchup agree. It should also check the map's size and that a missing file gives an empty map. The test catalogue helper also needs catch-up support, and the recorded message boxes a set answer, for the list tests.